The host can already make the layer by its ProgID, but nothing outside the conformance runner can do the same. So the setup code has no way to create the host simulator and load a project file. We need a shared way to load a simulator project. On failure it should give a readable error that names the file and what went wrong, so setup and runs report load problems the same way.

Today the ProgID helper that resolves a CLSID and calls CoCreateInstance lives in an anonymous namespace in the conformance runner source. The layer ProgID constant sits there too. Setup code that needs to create the host simulator project cannot reach either. Copying the template would leave two creation paths that could drift apart. So I am moving CreateByProgId and the layer ProgID into the setup header, as a template and an inline constexpr. Both files then share one definition without ODR trouble. The runner will need to include Setup.h. In the header, the template must use Microsoft::WRL::ComPtr fully qualified, since the header has no using-declaration.

LoadProject creates the project from its own ProgID and calls Load. It returns null and fills strError on failure. If creation fails, the message names the ProgID and the HRESULT. If Load fails, I prefer the COM error text, which should hold file, line and expectation, and fall back to the path plus the HRESULT. Tests should cover an unregistered ProgID, a bad file with rich error info, and a failure with no error info.